Opening an RTF file with large embedded pictures is slow. Every PNG and JPEG is fully decoded while the file is read, even if it is never scrolled into view, and the picture hex data is handled one character at a time. Reading a document, writing it back and reading it again also does not always give the same plain text: some inputs found by fuzzing come back with different text. Such files should load quickly, and a read, write, read round trip should keep the document's text for every such input.

Today `TReader::run` sends every byte through the general tokenizer loop, including the hex digits inside a `\pict` group. In a file with pictures, those digits are most of the bytes. `hexValue` is a chain of range comparisons. `insertPicture` then calls `decodePicture`, which turns each PNG and JPEG into a full `QImage` just to learn its natural size, and stores that decoded image as the document resource. Both costs grow with picture size, and they are probably where load time goes.

For the data, I want a fast path at the top of the loop. While the destination is `Picture` and the current byte is a hex digit, I scan ahead over hex digits and blanks and decode the whole run in one pass. A 256-entry constexpr table handles the lookup: it gives a digit's value, -1 for anything else, and -2 for space, CR, LF and tab, so the run can cross line breaks. `hexValue` keeps its contract of returning -1 for every non-digit, so its existing callers are unaffected. An odd number of digits can be split across runs, so the pending nibble has to stay in `TPicture` rather than in a local. I grow the buffer by half the run length plus one and truncate it to what was actually written. The limit check is done before the resize: if the new size would exceed `maxPictureBytes`, the picture is marked `tooLarge`, its data is cleared, and later runs are skipped rather than appended.

For decoding, PNG and JPEG can stay encoded. A `QImageReader` over the bytes returns the size from the header alone. When that size is valid and non-empty, I skip `decodePicture` and register the raw bytes as the resource, and `QTextDocument` decodes them when it first draws the image. Any other type, or a header that cannot be read, still goes through `decodePicture` as before. Anything that reads the resource back, such as the writer and the test helper `describe`, then has to accept a `QByteArray` as well as a `QImage`.

The round-trip failures seem to come from two sources. First, `appendText` passes through control characters and U+FFFC. U+FFFC is the mark the document uses for objects, so a literal one in the text cannot be told apart from an image. Stripping control characters other than tab, and U+FFFC, makes the written text read back the same. Second, `PictureRawGroup` is written back verbatim. A group containing `\bin`, a nested `\rtf`, non-ASCII bytes, unbalanced braces or a `<` can break the output it is written into. I only keep the raw group when the picture cannot be drawn and it passes a check for all of those things, with an upper size bound as well.

That means undrawable pictures (WMF, EMF, PICT) whose group is rejected still need to survive. I now store `PictureData` for every type except `wbitmap`, not only for drawable ones. I also record `\picw` and `\pich` in new `PictureNativeWidth` and `PictureNativeHeight` properties. With those, the writer can emit a fresh `\pict` group in hex with the right blip word. The writer also needs to take a DIB's size from its header instead of from a decoded image.

The tests should run every fuzzer-found RTF file through read, write and read again, and compare the plain text of the two reads. The existing `describe` output should still report correct pixel sizes when the resource is encoded bytes. Worth covering specifically: hex data split across line breaks, with an odd digit at a break; a picture just over `maxPictureBytes`; and a WMF whose raw group contains `<`, which must still come back as a picture.